At start-up, when no thread can be made for the version request, it is asked on the user-interface thread while that thread serves events. Nothing is on screen yet, so serving events there only adds risk. Asking should simply block. A signal must still end the program promptly, and a clean-up that hangs must not keep the process alive.

Today, when `m_thread` is not joinable and nothing is answered, `take()` builds an `AntiFreeze` and calls `ask()` under it. The request therefore serves user-interface events between its waits, as the other start-up requests do, so that a signal can still end it. At this point nothing is on screen that needs those events. Serving them re-enters the event loop during the start's first request, which the caller relies on to finish before anything else is sent. The request already keeps its own 10 s limit. A signal that arrives meanwhile can be left to `EndWatchdog`, the start-up's last resort, which works without an event loop. So I drop `AntiFreeze` and its include, call `ask()` plainly, and update the header comment that still says events are served.

Leaning on the watchdog means its clean-up must not hang either. A folder on a server that went away could block it. Before `m_cleanUp` runs, I arm `alarm()` for `kCleanUpSeconds`, so that the alarm's default action ends the process. I also shorten `kGrace` from 1500 to 1200 ms. The interaction between that alarm and the two-second budget described in `kGrace`'s comment still needs a careful look.

A test should check three things. With thread creation failing, `take()` still returns the version. A signal during that blocking request still ends the program through the watchdog. A clean-up that never returns is cut short by the alarm.